Encoding an Energy or Live set gives bytes that depend on the order in which its maps happen to iterate. Two equal sets can come out as different blobs, so byte-level comparison, deduplication and stable output are not possible. Equal sets should always encode to identical bytes: devices ordered by id, and codes within a device ordered by their decimal text.

Today EncodeSet walks the device map in its own iteration order, and the Write overloads for EnergySingleMap and LiveSingleMap walk DataMap the same way. The header even says entries come "in no particular order". For hashed maps that order follows insertion history, so equal contents can produce different bytes. I'll sort device entries by id in EncodeSet, collecting pointers while the size is summed, so the sizing pass is unchanged. Codes get sorted by their decimal text, not by numeric value. The energy JSON answer already orders codes by text, and with our rows in that order the writer can check is_sorted and skip its sort. I'll render each code into a small to_chars buffer once, sort pointers, and then write. The header comment should promise the order but tell readers not to rely on it, since other writers may differ. The test should fill two sets in different orders, including an empty device and codes 9, 10 and a large one where text order differs from numeric order. It should check that both encode to the same bytes and that those bytes match an exact expected blob.